When a game ends, packing a window's replay holds up the game's own thread for far longer than it should. The compressed files barely shrink for that cost. Saving a finished window's run should be quick enough not to stall the game thread, with file sizes about the same as now.

Deflate sizes an output buffer with compressBound and hands the replay body to compress2 at Z_BEST_COMPRESSION. A window packs its whole run so far when a game ends, and that happens on the game's own thread, so the cost of the top zlib level lands right where it hurts. The best level took about six times as long as the default for files only 1.4% smaller, and that trade is poor.

I'll switch to Z_DEFAULT_COMPRESSION rather than move the work to another thread. Threading would be a larger change to ownership and lifetime, while the level alone recovers most of the time. The output stays standard zlib, so whatever inflates these files probably reads them unchanged, though the reader is worth a quick check. The buffer bound and the empty return on failure do not change. I'll add a comment giving the measured reason so nobody raises the level again. A round-trip test should check that a deflated body inflates back to the same bytes.